Placing a batch of stored files on the FTP server is slow over a slow link. Once the batch's rows are committed, every upload is renamed to its stored name one after another on the single channel, and each rename can take several round trips: an existence check, the rename itself, and sometimes a check after a lost answer. Large batches therefore spend most of their time waiting on the network. I want the renames of a batch to be able to run over several sessions at once, with the number chosen by the caller. A single session must behave exactly as it does today.

Today `place()` claims names and commits the rows, then walks the remaining uploads and calls `moveIntoPlace` on each in turn over `m_channel`. For a name other than the one the upload already asked about, that function checks whether the name exists. It then renames, and if the answer is lost it checks whether the upload's temporary name is gone. It also does catalogue work inline. When the name is taken it removes the row and records the name in `m_takenOnServer`. On failure it removes the row and discards the upload. Every step is a blocking round trip on one connection, so a batch costs the sum of all of them.

The cure is to spread the renames over several FTP sessions. `moveIntoPlace` cannot simply be run on threads, though, because it mixes network work with calls on `m_session` and writes to `m_takenOnServer`. I don't want the catalogue session touched from worker threads. So I split it. A static `moveOnServer` does only the network part on whatever channel it is given and returns a small `Moved` value saying what the server told us: Placed, NameTaken, Failed (with the upload already discarded on that channel), or Unknown, the last two carrying a reason. Back in `place()`, on the calling thread, a switch over these outcomes does what the old function did inline. Placed fills the result. NameTaken removes the row, remembers the name and queues the index for another claim. Failed removes the row with the same warning and records a `StoreFailure` for `Step::Upload`. Unknown leaves row and upload for the clean-up. One small difference: on failure the upload is now discarded before the row is removed, not after. Each still happens, so I think that is acceptable.

`moveAll` decides how to run the moves. With `m_placingSessions` at 1, or with at most one upload, it runs sequentially on `m_channel`, which keeps the default path as it is now. Otherwise it lazily creates channels from `wl::FtpAccount::fromConfiguration()` until there are as many as requested and keeps them in `m_placing` so later batches reuse them. It starts one thread per channel. The threads pull indices from an atomic counter and write into a preallocated vector slot per index, so no two threads write the same element and the results line up with `claimed` by position. I prefer a shared counter over pre-splitting the list because renames differ in cost, and this lets fast sessions take more. I considered `QtConcurrent` or a thread pool, but each worker must hold its own channel for the whole batch, and plain `std::thread` with join makes that ownership obvious.

On the edge cases: `Connect()`'s result isn't checked. A session that fails to connect would probably just fail its `exists`/`rename` calls, and those uploads would come back as Failed or Unknown rather than hang. That is worth confirming. A retry round after NameTaken goes through `moveAll` again with the smaller list, possibly dropping to the sequential path.

The header needs the `Moved` struct, the two new declarations, `m_placingSessions`, `m_placing` and a public `setPlacingSessions`, plus `<memory>` and `<vector>`, with `<thread>` in the source. Whoever builds a `StoreBatch` still needs a look to decide where the session count comes from.

Tests should pin down several things with more than one placing session and several uploads. Every upload's result must land at its own index. A name the server already carries must be re-claimed and recorded as taken. A failed rename must lose its row and its upload. An Unknown outcome must leave both in place. A run with one session must produce exactly today's results on `m_channel` alone.